The Add I/O dialog opens with empty catalogue and line-up trees when the caller never sets the naming mode. The trees should be filled regardless. Also, double-clicking in the network adapter tree should not expand or collapse nodes, since a double click there is meant to do nothing.

Right now SetNamingMode is the only place where the trees get built. It stores the mode and then runs state_.Init(), FillCatalogue() and ShowLineUp(). The comment there assumes the naming mode is always the last set-up call. A caller that skips it opens a dialog whose catalogue and line-up are never populated. I don't want to build in the constructor, because the adapter info and naming mode arrive afterwards through setters. So I'll move those three calls into a private Build() and record a built_ flag. SetNamingMode still calls Build(), and an override of showEvent calls it only if built_ is still false before passing to DialogBase::showEvent. That way a dialog shown a second time, or one whose mode was already set, is not rebuilt.

For the right_ tree, I'll turn off setExpandsOnDoubleClick. The header needs the new protected override, the helper and the flag. A test should show the dialog without calling SetNamingMode and check that both trees have items. It should also check that calling SetNamingMode and then showing leaves the line-up as SetNamingMode built it.